The OHG (partnership) panel loses typed figures without warning, and its messages are too vague. Lowering a partner's number of deposits or withdrawals quietly drops amounts already entered. Typing "12" is first read as "1", which looks like a lowering. Lowering the number of partners drops their data without asking. Enter after the last rate lands in the partner count, so a figure typed there becomes a count. Error messages do not say which field is wrong. A case the file cannot hold can still be evaluated or saved. The file dialog's filter text probably shows its pattern twice. Each of these should be fixed.

Today each deposit or withdrawal spin writes its value straight into the current partner's Deposits or Withdrawals on every OnChange. Nothing checks whether amounts were already typed beyond the new count, and nothing waits for the user to finish typing. Every keystroke counts as a final value, so "1" on the way to "12" reads as a lowering. I want the spin ignored while a count is still being typed (ListCountBeingTyped) and read when it is left. So the same lambda serves OnChange with typing set and OnExit without it. The actual store goes through takeListCount, with the amounts array and the word "Einlagen" or "Entnahmen", so a count lowered under typed amounts asks first. StoreOhgPartner takes both counts too. Then a count still in the spin is not lost when the user moves to another partner without leaving the field first. I do the same for the KG panel so both forms behave alike.

The partner count has the same kind of problem. SpinEditOHGGanzChange only checks whether the partner shown must move. When the new count is below Ohg.Partners, I first commit OhgBox, because the partner on screen may hold figures not yet stored. Then I ask through partnersMayDrop whether the partners being dropped may go. A partner counts as typed if Capital, Outstanding or Fee is non-zero, or if Deposits or Withdrawals is above zero. If the commit fails or the answer is no, I put the spin back to Ohg.Partners under a QSignalBlocker. That way resetting it does not re-enter the handler and ask again. The existing MoveTo check stays after this.

Enter after EditOHGausZins currently goes to SpinEditOHGGanz, following the screen order. That is exactly how a figure ends up as a partner count. I send Enter to EditOHGKap when PanelGnr is visible. Otherwise it goes to the picker of whichever amount list is open, the deposits list if it is open and the withdrawals list if not. Tab still reaches the spin, and the spin's own Enter handler still goes on to EditOHGKap.

For the messages, I give every figure field a caption with NameField: year, profit, the three rates, capital, outstanding deposits and fee. The captions are the German labels, read with fromUtf8 because of the umlauts and "ü". The shared refusal then adds a "Feld:" line naming the field.

Before evaluating in BitBtnOHGAusgabeClick, and before saving in BitBtnSpeichernClick, I run OhgFileRefusal through refuseCase with focus on EditOHGJahr. A case the file format cannot represent is then refused up front, instead of producing output or a file that would not read back. In the save path this must come after Ohg.Partners is taken from the spin. The filter string becomes "OHG-Dateien|*.ohg", since the dialog code probably adds the pattern to the label itself.

Tests should check several things. Refusal messages need a second line starting "Feld: " that names the field. Enter from the last rate must skip the partner count, which means the Enter walk first sets the count to 1. Lowering the count must ask "Die Angaben der Gesellschafter Nr. 2, 3 …" and drop the figures only after "Ja". A typed two-digit list count must not trigger a question at its first digit.